When creating a new folder fails in the shell tree, the warning is handled by logic written inline just for folder creation: it goes to the onWarning handler if one is set, otherwise to a message box. Other warnings from the tree should reach the user the same way, so the handling should be shared rather than living only here.

Right now CreateNewFolder builds a local lambda, warn, that calls onWarning when it is set. Otherwise it shows a MessageBoxW with MB_OK and MB_ICONWARNING, an empty caption, and the text widened through vemora::win::Widen, owned by Hwnd(TopLevelOwner()). That choice between the handler and the message box is what every warning from the tree should follow, but this code keeps it to one call site. I'm moving it into a member, Warn, and passing CreateNewFolderIn a small lambda that forwards to it.

The behaviour has to stay exactly the same: handler first, message box only as a fallback, with the same owner, flags and empty caption. The rest of the function, including the retry that waits for the shell to see the folder, is untouched. I still need to declare Warn in the header and check whether other places warn on their own and should switch to it. A test should confirm that with onWarning set, a failed creation delivers the text to the handler and shows no message box.